The photo plugin's date lookup through ContentGetValueW is too slow natively. The benchmark reports it at 1.85x the cost of a bare open, read 4 KiB and close, against a goal of at most 1.5x. The cause is the reader's first read, which takes 64 KiB at offset 0, so every photo of 64 KiB or more pays for copying data it never needs. The lookup should meet the 1.5x goal for typical JPEGs whose Exif date is near the start. The benchmark's header should then describe the new behaviour and the measurements that show the goal is met.

At present the reader begins with a single 64 KiB read at offset 0. The header comment in the benchmark explains what that costs. Natively, copying the extra 60 KiB from the page cache costs about as much as the whole floor, so a 96 KiB photo comes out at 1.85x while a 4 KiB photo comes out at 1.37x. Under Wine the system calls dominate, and the ratio there is already 1.30x. The comment already suggests the fix: a first read of a few KiB, reading further only when the Exif data continues past it.

I am making the first read 4 KiB at offset 0. A photo whose date lies in that first page then costs one read, whatever the file's size. That is exactly what the floor measures, so the ratio should fall toward the 4 KiB case. I prefer this to simply shrinking the fixed buffer to something like 16 KiB, because the only thing that guarantees a single page-sized read for the common layout is reading more only on demand. Edge cases belong in the reader. An APP1 segment that starts inside the first page but extends past it needs a follow-up read at the right offset. A date stored beyond the first page must still be found. A file shorter than 4 KiB must still be handled.

This file needs only its comment updated, and nothing about the benchmark's code changes. The comment should say the first read is 4 KiB, replace the old numbers with the new runs, and keep one sentence recording that the former 64 KiB first read gave 1.85x natively. I will report three native runs because the machine is loaded. Tests for the reader should pin down dates found both inside and beyond the first 4 KiB, and a segment that straddles the page boundary.